The comment in the MeetingWindowTracker visibility-table test, above the minimise step, claims a specific window-manager misbehaviour: restoring the window first and minimising it after. That claim is stronger than what the test shows. The comment should give the real reason for waiting before the next change, so readers are not misled about window-manager behaviour.

In the VisibilityTable test, the step after `first.showMinimized()` waits twice. First it waits until the tracker reports no visible meeting window. Then it waits until `first.isExposed()` is false, meaning the window manager has actually unmapped the window. The comment explains why: Qt marks the window minimised at once, while the window manager acts in its own time. It then asserts as fact a particular reordering: asked too early, the window manager would restore the window and minimise it afterwards. I can't stand behind that specific sequence as general behaviour, and it is not what the test relies on.

What matters is that every later step of the table starts from the window manager's real state, not from Qt's pending request. I am rewording only the justification. The code and both waits stay exactly as they are, so no other change or new test is needed.